The table of operations 1 to 16 in kOperacje packs two entries onto each line, and the columns are padded by hand so they line up. Because of that, it is hard to tell which operation number an entry is. Counting positions means reading across and then down. A change to a single entry also touches a neighbour's line or breaks the alignment. I want every operation on its own line, in the same order, so that the position in the list maps directly to the operation number. No entry, value or behaviour should change. This is only about making the table readable and easy to edit.

kOperacje is a constexpr array of Opis entries. Each entry holds a name string, a Forma and a Plik. The comment says they cover operations 1 to 16, so the array index plus one is probably the operation number. Right now the sixteen entries sit two per line, with extra spaces after the first entry so the second column lines up. That makes the second entry on each line the even-numbered operation, and a reader has to work that out by hand. It also makes diffs noisy: editing one entry shows its partner as changed too, and a longer name breaks the padding.

The fix is to put one initializer per line and keep the exact order, with no hand padding. Adding a trailing index comment to each line would be another way to help, but those comments would have to be kept in sync, and the one-per-line layout already makes counting easy. Reordering or grouping the entries by Forma is out, because any code that indexes kOperacje by operation number depends on the order. I keep every string, Forma value and Plik value exactly as it is, including the odd ones such as __KDBarMax using Forma::KasowanieZPlikiem with Plik::Barkody, and __OTWaga using Forma::WagaZTowarami with Plik::Brak. The closing brace and semicolon stay as they are. NazwaPliku and the code after it are not touched.

The only real risk is dropping, duplicating or swapping an entry while splitting the lines. The array should still have sixteen elements. A test, or a static_assert if the project allows one, should check that the array has sixteen entries and that a few known positions still hold the right values. Good checks are __TowarMax at operation 1, __KDBarMax at 12 and __OTWaga at 16. If a formatter config in the project is what produced the packed layout, that config probably needs a look so the layout is not reflowed back.